Today an observation epoch is closed and written as soon as the stream moves on. Anything that arrives for it afterwards is only counted and logged, then dropped. Several kinds of stream lose data this way. Some receivers stamp BeiDou MSM with GPS time, which puts BeiDou 14 s off. Casters interleave sources by seconds. Some streams mix legacy and MSM messages, or repeat messages.

Every observation message should reach its own epoch. Each system in each epoch should keep only its richest kind of message, and repeated messages should count once. Late observations should be added to the epoch already stored. The run's report should say what was repaired or left out.

Right now `CommitEpoch` closes the single open epoch: the legacy records go into it, it is written once per epoch time, and it is cleared. A satellite that turns up for a time already written only raises `FLateEpochs`, which `Finish` logs, and is then lost. Which observation messages get through is settled once for the whole run by `SelectObservationMessages`. Per system except NavIC it keeps only the highest MSM type present, and legacy 1004/1012 only for a system no MSM carries. A stream that switches a system between kinds therefore loses the epochs sent in the dropped kind, and 1003/1011 never pass.

The underlying cause is that decoding straight into one open epoch assumes the stream is in time order. BeiDou stamped with GPS time of week breaks that assumption, because read as BeiDou time its epoch lies 14 s after the rest of its burst. Caster interleaving breaks it too. So I will hold the raw payloads of observation messages per epoch time in a map, `FOpen`, and decode them only when that epoch is committed. The plan is to commit in time order once an epoch lies more than `EpochWindow` (30 s) before the latest observation message, or when held bytes pass `HeldBytesLimit`, and always at the end of the data. `BeginPass` now starts with `CommitAll` and resets the burst state. Holding bytes rather than decoded records keeps the existing decoders untouched: `CommitOpen` simply re-dispatches each payload with `FMessageNumber`/`FPayloadLength` set and `FStoreTime` pointing at the epoch. A global selection cannot be made correct for mixed streams, so the choice moves into the commit. `ObservationRank` orders 1003/1011 < 1004/1012 < MSM1..MSM7, and lower ranks in the same system and epoch are counted as `Superseded`.

For BeiDou, `BdsEpochTime` uses the burst logic. Within an open burst, a BeiDou MSM exactly 14 s after the other systems' time belongs to the burst's time. If BeiDou came first in the burst, it has already been held under the later time. `MoveHeld` then shifts only the BeiDou messages back, leaving any others at the old time. The last judgement, kept in `FBdsInGpsTime`, applies to bursts of BeiDou alone. Retimed messages are counted in `BdsRetimed`.

There are several edge cases. An MSM with an empty satellite mask, or a legacy message with a count of 0, must not push out a real lower-ranked message. `CarriesSatellites` reads the mask or count bits, and a payload too short to tell is taken as carrying satellites, so its own decoding reports the problem. Byte-identical repeats of one message number in one epoch count as `Duplicates`. Held event messages are skipped in ranking and dispatched only after `CommitEpoch`. `CommitOpen` moves the epoch out of `FOpen` and lowers `FHeldBytes` before dispatching anything, and it restores the outer message number and length afterwards. An epoch that left the window and then receives a message is written late through `WriteLateEpoch`. In the parser this respects the start/final window and the interval, and updates `FFirstWritten`/`FLastWritten` when satellites were stored.

Beyond this file, `FLateEpochs` becomes `FCounts.LateEpochs` inside a new counts struct, and `Finish` logs from that. `SelectObservationMessages` now passes every observation number present. `GPSTicksOfEpoch` resolves GLONASS by time of day nearest the reference and reports an ignored day field, because some receivers always send day 0. The existing GLONASS test tolerances need to shrink to match.

Tests should cover the following:
- a BeiDou MSM 14 s after GPS in the same burst, in both orders, landing in the GPS epoch;
- BeiDou-only bursts following the last judgement;
- mixed MSM and legacy in one epoch keeping only the MSM;
- an empty MSM not superseding legacy;
- duplicates counted once;
- a message arriving after the window being added late with the counts right;
- the byte limit forcing commits oldest first.